The ASCII byte helpers (case folding, name bytes, whitespace, trimming) live inside the classifier, so code outside that layer cannot use them without depending on it. I want one shared definition of the byte classes and the single case fold that every part of the program uses. Whitespace must be a fixed set of bytes, only A to Z may fold, and nothing may go through locale-dependent <cctype>. The statement recognizers here (procedure keywords, END words, TYPE definitions, IF…THEN, pointer targets) should keep their current results while moving onto that shared definition.

This file recognizes Fortran statement shapes: `find_procedure_keyword`, `is_type_definition`, `is_if_then`, `is_one_line_construct`, `is_module_procedure_stmt`, `is_pointer_target_prefix`, `statement_words` and `is_end_statement`. Each one relies on helpers in the `ascii::` namespace from `classify/ascii.hpp`: `trim`, `is_letter`, `is_name_byte`, `is_blank`, `is_all_blank`, `equals_word`, `starts_with_word` and `lower`. Because those helpers sit under classify, they belong to the classifier even though nothing in them is about classification. The same byte tests are probably needed elsewhere, for option keys or file suffixes, and I don't want each place writing its own.

I'm adding a base-level header, `base/ascii.hpp`, with free functions in `kelvarine`. It spells out the contract in one place: `ascii_lower` folds only A–Z, every byte from 0x80 up belongs to no class, and `is_line_whitespace` accepts exactly blank, tab, LF, form feed and CR. `is_blank_or_tab` is separate and meant for indentation. `equals_folded` and `starts_with_folded` compare text against a word that is already lower case. `trim_line_whitespace` and `is_all_line_whitespace` build on `is_line_whitespace`. The functions other than `fold_ascii`, which is inline, are constexpr, and none uses <cctype>, so the locale has no effect on them. Keeping them in a namespace under classify would not fix the layering, and a forwarding header would only leave two names for one thing, so I'm renaming at every call site.

In this file each old call maps directly to a new one. `ascii::trim` becomes `trim_line_whitespace`, `equals_word` becomes `equals_folded`, `starts_with_word` becomes `starts_with_folded`, `is_all_blank` becomes `is_all_line_whitespace`, and `lower` becomes `ascii_lower`. The name-byte test loses its prefix, and `is_letter` becomes `is_ascii_letter`. `ascii::is_blank` is the call that needs care. I'm mapping it to `is_line_whitespace`, not `is_blank_or_tab`, because the checks it appears in are about whitespace inside a statement: the byte after an `is`/`default` guard in `is_type_definition`, and the bytes allowed in a pointer-target prefix. I still need to confirm that the old `is_blank` covered the same bytes. If it covered only blank and tab, then a form feed or CR inside a statement would start counting as whitespace. That is probably harmless, but I want to check it rather than assume it.

The edge cases to keep in mind: `equals_folded` returns false as soon as the sizes differ, so the `i + word.size() <= region->end` bound in `is_if_then` is still what stops reads past the end. `is_end_statement` still folds into its 16-byte buffer and refuses anything longer. Non-ASCII bytes never count as letters or name bytes. So a UTF-8 byte next to `then` does not act as part of a name and leaves the word free, and a leading byte of 0x80 or above never starts a name.

The same rename is needed in every file that includes `classify/ascii.hpp`, including the one with `parse_u32`, `take_label` and `take_construct_name`. That file may also have been getting declarations through the old header, so it probably needs to include `classify/classifier.hpp` directly. Once nothing includes the old header, it can go.

The tests for the base header should check `ascii_lower` and `ascii_upper` across all 256 bytes, including the neighbours `@[`{`, and check that `equals_folded` does not fold outside A–Z. They should also check that no byte from 0x80 up is in any class, and pin down what trimming strips. For this file, the existing recognizer tests should pass unchanged. I'd add mixed-case inputs such as `TYPE` and `End Do`, tabs next to guards, and a `then` adjacent to a non-ASCII byte.